The flight simulation gives slightly different results on different platforms and standard libraries. The transcendental functions there (sin, cos, asin, atan2, exp, pow, hypot) are not guaranteed to round the same everywhere. Autopilot steering, attitude, atmosphere and logged distances should come out bit-identical on every build, so that runs and recordings can be reproduced and compared across machines.

In the autopilot's pitch channel, the wanted flight path comes from std::asin of climb_target_ over airspeed. The bank correction and the pitch rate use std::cos and std::sin of r.bank. The standard library may round these calls differently from one platform to another. The last-bit differences go into steer() and the integral, and they grow over a long run. The same happens in the readings this code uses (pitch, bank, aoa come from atan2/asin) and in the quaternion and atmosphere helpers. So I route every such call through one portable implementation, pmath, from a shared header. Fixing only the autopilot would leave the inputs still different between platforms.

std::clamp and std::max stay as they are, since they are exact. std::sqrt is correctly rounded under IEEE, so in other files I can rewrite pow(t, 1.5) and hypot in terms of sqrt rather than add more portable functions. I would still check hypot's overflow behaviour, although the distances here are small. The pmath functions need to handle the clamped asin domain ±1 and atan2 at zero the same way std does. A good test is a fixed flight scenario whose outputs match stored bit-exact values, plus spot checks of pmath against std within an ulp.